On the master data page, an error from adding or deleting a fitter appears only as its raw German message, with no text id and no values. A translator can't replace it, so non-German users see German. These errors should be shown in the user's language, values included, like the other order errors.

Today MasterDataPage builds the prompter message by hand in AddFitterClick and DeleteFitterClick. It passes an empty id, s.message as the text, the error icon and an ok button. The Status's textId and its args are dropped, so the translator has nothing to look up and gets no values to fill into a translated text. Other pages do the same by hand: OrderPage::showStatus and TPerformForm pass the id but not the args, and TOrderViewForm::report has its own special case for "_ERR_NoOrderview". A single transmission::statusMessage helper should turn a Status into a UserMessage carrying the id, the German text and the args as values. Every caller then behaves the same, and a translation gets the values too.

Here I include transmission/messages.h and call statusMessage(s) in both handlers. The error icon and ok button stay the default. When args are empty, the message is still built from id and text alone. A test should check that a failed addFitter status with args produces a message whose id is the status's textId, whose German text is unchanged, and whose parts carry the args.